The framework piece that opens, finds and tracks the program's windows is called plain "Windows", both as a header and as the name callers qualify with. The name reads like the operating system and says nothing about what the piece does, so code such as a call to show a form reads oddly and is easy to confuse with platform code. I want it named for what it is, a registry of the program's windows, in every caller: the launcher, the splash, the measuring tool and all the tests. The behaviour should not change at all.

Today every place that opens or looks up a form goes through `Windows`. The recirculating pump tests call `Windows::show<frmRecirc>()` to open the window, `Windows::find<frmcircuit>()` to check that the circuit button brought up the complex return form, and `Windows::get<frmRecirc>()->record()` to reach the record without showing anything. Elsewhere there is a string lookup, `Windows::find("frmAbout")`, a `Windows::show(window)` that takes an existing widget, and `Windows::destroyAll()` at the end of the measuring program's `main`. All of these hang off a header included as "framework/Windows.h".

The trouble is only the name. "Windows" next to a `QApplication` and a `Platform` header reads as if it were about the operating system, and it gives no hint that this is the thing that owns one instance per form, hands it back on later calls, and can tear them all down. I want the name to say that it keeps a registry of windows, so I will rename the header and the qualifier together.

I could leave a forwarding header or a namespace alias so old call sites keep compiling, but that leaves two names for one thing, and the confusing one would linger in new code. There are not so many callers that a single sweep is risky, so I prefer to rename everywhere at once and keep one spelling. The member names (`show`, `find`, `get`, `destroyAll`) stay as they are, since they already read well once qualified by the new name.

What else moves: the splash's `openLauncher`, which shows the launcher before it closes itself so the program never finds itself with no window open; the measuring tool's `main`, where it shows the launcher, in its one-shot open path and at the end; the screen-fit tests that open every tool from the launcher and reshow a scrolled form; the About, cooling tower and recirc tests; and the layout-check test that builds each tool through a lambda calling `show<T>()`. In that last file I will also sort the includes, since the about, horsepower and wayin headers sit out of alphabetical order among the tools, and touching the include block anyway is the cheap moment to fix it. I should grep for any remaining "framework/Windows.h" or `Windows::` so nothing is left on the old name, and update the build files to list the renamed header and source.

Edge cases are about keeping behaviour identical. The recirc test that closes the window, flushes deferred deletes, and shows it again relies on the registry giving out a fresh window while the record survives with its reserved bytes. The About test relies on each launcher click producing a new About that `find("frmAbout")` can see. The splash relies on the launcher being registered and visible before `close()`. None of that should depend on the name, but it is exactly what would break if the rename accidentally dropped or duplicated an overload.

For tests, I do not need new ones. The existing suites already pin what matters: show returns a visible window with its layout texts, find returns the window a button opened or null, get gives access without showing, a closed window is replaced by a fresh one on the next show, and the data file round-trips byte for byte. If they all pass with only the qualifier changed, the rename is behaviour-neutral.